The play-event log cannot say why some items were skipped or ended. It has no wording for a malformed time, a start held back by an insert, giving up while the instant broadcast held the floor, a cut by an operator's trial, or the program exiting. Two existing texts are also vague: "手动停止" and "停止自动播放". Operators reading the log need each event to state its real cause.

PlayEventReasonText maps each TPlayEventReason to a Chinese label, and unknown values fall through to an empty QString. The engine now reports more causes. HandleTickSecond reports malformed rows as TimeMalformed. The reporter reports AfterInsert when a held item finally sounds. Stop and destruction call ProgramEnding, which ends the current item with ProgramExit. End can also pass a non-file reason straight through as a Skip reason. Without labels, all of these show up as blank text in the log. FloorBusy and CutByTrial are probably raised elsewhere in the engine, and I still need to check that.

I am adding a case for each new reason instead of leaving the empty default, so every reason has readable text. I am also rewording StopButton to name the stop button itself, since Finished now maps an announcement stopped by the stop button to that reason. AutoOff becomes a statement that automatic play is off, because items are now skipped with that state. A test should check that every enum value returns non-empty text.